The recorded-lecture list is built in three places: the desktop lecture video page, the phone playlist page and the phone subject lectures page. Each copy repeats the same row creation, binding and row-count caching. Pull this into one shared list so the three pages stay consistent and are easier to maintain. Each page should keep only its own play action.

Right now LectureVideoScreen holds a plain LazyColumn plus an m_rowCount cache. Its refresh() defines a bind lambda that reads recordedLectures from LectureProveder, binds a LectureRow with the title, a date line and a play callback, and then calls either refreshRows or setRows depending on whether the count changed. LearnPlaylist does nearly the same thing, and the subject lectures page keeps its own m_filledFor. The only real difference between the pages is what happens when a row is played. So I'll give the shared list a per-page callback that takes the lecture. On this page the callback sets videoTitle and, only when lecture.videos is present, opens the video, applies the rate and notifies listeners, then calls refresh(). A callback fits better than subclassing each page.

list() has to move out of line. It still returns LazyColumn*, so the shared list must derive from LazyColumn and existing callers and tests keep working. m_rowCount goes away. The header only needs a forward declaration. Tests should check that a row count change rebuilds the list, that an unchanged count only rebinds rows, and that playing a lecture without videos only updates the title.